A player can tie the rope by pausing with P, moving the pointer to one side of the stump, resuming, and repeating for each side, without ever drawing a circle in play. That should not count. Sides reached across a pause must be forgotten, and the first pointer event after resuming should only place the pointer. A real quick circle drawn after resuming must still tie. This keeps a tie tied to motion made while the game runs.

The rule I want is this: a pause forgets the sides of the stump already seen, and the first event after a resume only places the pointer. I still need to check that the pause and motion handling actually behaves that way. Whatever it does, I want a replay test that pins it. The stump's sides here are (96, 296), (128, 328), (160, 296) and (128, 264), around (128, 296) at radius 32. For each side the replay presses P, moves there 10 ms later, presses P again at 20 ms, then nudges one pixel right at 30 ms. Each round starts 40 ms after the last, from 300 ms. The nudge matters. Without it there is no motion while the game runs, so the test would pass however stale sides are handled. With it, the first post-resume event lands right next to the side reached while paused. That event must not count as reaching that side.

A negative case alone could pass simply because pausing breaks tying altogether, so I pair it with a control. The control pauses and resumes at 300 and 340 ms, then runs a quick circle from 350 ms and a final move back to the left at 354 ms, and it must tie. Both cases use the same playReplay settings and the existing check that the dump contains "rope (-34.00, 38.00)". SCOPED_TRACE names each case, and the dump goes into the failure message so a wrong result shows what happened.